Key files copied in by the file key list, and the list file itself, are written with the default file permissions, so other accounts on the machine may be able to read them. Both should be readable and writable only by the owning user, whether newly created or rewritten.

Today `CreateKey` copies the source bytes to the target through `writeFileReplacing` with no say over permissions. `CreateKey` and `RemoveKey` then save the list through a `Document` that also writes with whatever access the atomic-write path gives by default. I could chmod the files after writing, but the replacement is a freshly created temporary file, so there would be a window with wider access. It would also have to be repeated at every save site. It is better to choose the access when the file is created. So the copy goes through `writeDocumentFile` with `Common::FileAccess::OwnerOnly`, and each list `Document` gets `SetFileAccess(OwnerOnly)` before anything can save it. The document's save path has to honour that setting. Other documents, including the one `RepairFile` writes, stay at `Default`.

A list written earlier with broader permissions probably becomes owner-only on its next save, because the replacing file is new. The guard for a file copied onto itself still returns 1 before anything is written, and the one for an unreadable list returns 1 before the list is saved.

A test should check that after `CreateKey` both the key file and the list carry no group or other permission bits, and that the same holds after `RemoveKey` rewrites the list.